When the user closes the window with the window manager's close button or Alt+F4, the window is destroyed at once. The page never gets a chance to react, so unsaved work is lost without a warning. The page should be told about the close request and be able to keep the window, for example to ask whether to discard changes, and then close it when it is ready. A page that does not listen for the request, has not loaded yet, or hangs must still let the window close, so the window can never become unclosable.

Right now build_window connects only "destroy" on the window, to on_window_destroyed. A delete-event from the window manager goes to GTK's default handling, which destroys the window, and the run ends. The page only ever hears about it after the fact, if at all. I want the close button to become a question put to the page, and the page answers by calling a new close_window command, which asks the handle to exit with code 0 the same way the close button used to. The event name window://close-requested sits next to the other event names, and close_window is registered as a main-thread command.

For the delivery I could push the event through the event_outbox like every other event. But the outbox batches events behind whatever is already queued, such as a command's output, and a close request should not wait behind those. It also gives me no reply. So I use webkit_web_view_evaluate_javascript to call window.__KVA__?.__deliver directly and compare the result with true. For that, deliver in the bridge core script has to return whether the event has any listener. It now returns false when the map has no entry or the entry is empty, and true after calling the handlers. The finish callback reads the boolean. If nobody took the request (also when there is no bridge yet, since the optional chain then yields undefined), or evaluation failed (script error), I destroy the window myself. If it was taken, the window stays until close_window comes.

A hung page would never finish the evaluation, so I add a timeout with g_timeout_add_seconds, five seconds, stored in close_wait on shell_state. If it fires first, it clears close_wait and destroys the window. If the evaluation finishes first, it removes the timeout. If close_wait is already zero in the callback, the window was closed in the meantime and I do nothing. The limit covers only how long the page takes to accept the request. Once deliver returns true the timer is gone, so a dialog the page shows can stay open as long as the user likes. A second delete-event while one is pending returns TRUE and adds nothing. If the view is missing, I return FALSE and let GTK close the window normally. I should check what on_window_destroyed does with a still-pending close_wait, since the timeout holds a pointer to shell.

Tests should pin down these cases. With no listener, close closes the window promptly. With a listener, the window stays and close_window ends the run with 0. A page that blocks past the limit still gets closed. Repeated close clicks send the request only once. And deliver returns false for a name whose listeners were all removed.